Today every restart of the shifter in the stream runs the lead in silence through the stretcher before real input, as after prepare(). That matters for the shifter being heard. A spare that is only warmed up before it is used gains nothing from it, yet it pays the cost. Callers restarting such a spare should be able to skip the run-in. Any other restart keeps today's behaviour.

Right now restartShifter() always resets the shifter and then fills sliceIn with zeros to run the lead in silence. That way the signal falls on the stretcher's frames as it would with no lead. resetAll() calls it directly. Restarts pushed from the audio thread arrive as an Event with restart set, and workSlice() handles them the same way. There is no way to say that the run-in is unwanted. The wrapper's tryReset() always goes through this path, so a spare that is only warmed still does the whole silent run-in.

I'll give restartShifter() and restart() a runIn flag. The flag travels in the Event itself, next to restart, because the reset happens later in workSlice() at the event's position, not when restart() is called. resetAll() passes true, so prepare-time behaviour stays the same. When runIn is false, restartShifter() returns right after shifter.reset(). restart() still sets silenceOwed to lead either way, so the owed output still comes out as silence. tryReset() gets a defaulted asFresh = true, so existing callers don't change; the callers that warm spares need a look. A test should check that restart(true) output still matches a lead-free shifter sample for sample. It should also check that restart(false) still gives exactly lead samples of silence.